Every selector in a story owns its options in its own small heap allocation and also carries a shared pointer to its numbering. A story with millions of selectors therefore holds millions of tiny blocks, and each scenario element is larger than it needs to be. Selectors should be compact, and a story should keep its options together. Reading, equality and building must behave exactly as they do now, including option targets with trailing spaces, tabs or CRLF line ends, and a last option line that has no newline.

Today a `ScenarioSelector` holds a `SmallArray<SelectorOption>` plus a `shared_ptr<const OptionNumbering>`, and it has a hand-written equality. While reading, the reader records a `PendingOption` (offset and size) for each option so it can resolve targets later. I am moving all options into one story-wide array. A selector will keep where its options start, how many there are, a one-bit "numbered" flag, and options written in place for handing it to `StoryBuilder`, and `Story::options` and `Story::numbering` will give access to them. This keeps `Scenario` within 24 bytes. I considered keeping a per-selector pointer into shared storage, but an offset and a count are smaller and survive reallocation. With that gone, the reader does not need `pending_` at all. `keepTarget` can put the target's text offset straight into the option's branch, and a helper recovers the target by cutting from that offset to the end of the line, dropping a trailing '\r' and trimming.

That recovery is the risky part, so the test fixture needs targets that probe it. I am adding an option line ending in " \t\r\n" so that both the '\r' and the trailing whitespace must be stripped. I am also adding a final "* Back -> start " with no newline at end of file, where `find('\n')` fails and the substring has to run to the end of the text.

Equality now compares selectors by index, so a test has to show that comparing whole stories still looks at the option contents. I will build the same story through `StoryBuilder::define`, with the options passed separately from the selectors; the `Ask` elements probably name a first option and a count. It must compare equal to the story read from the file, and it must stop being equal when one label changes. Existing tests that iterate `selector->options` will switch to reading through the story, as the continued-lines test does.